Find in Files misbehaves with files and folders whose names are not valid UTF-8. If the search folder has such a name, the search says the folder does not exist. Clicking a match in such a file fails or reports that the file no longer exists. An editor that already has that file open is not recognised as the same file. The status message also garbles the name. The feature should handle these names by their real bytes. It should check the folder, open the match, find the already-open editor, and show the name readably. Users do keep such files on disk.

Right now, ask() checks the chosen folder with QFileInfo::isDir. openMatch() compares canonical paths from QFileInfo::canonicalFilePath to decide whether an open editor already holds the matched file. It checks QFileInfo::isFile before opening, and after openDropped it checks again that the current editor's canonical path matches. Each of these goes through Qt's file functions, which turn a QString into the local 8-bit encoding. A name whose bytes are not UTF-8 does not round-trip. So the existence checks fail, and canonicalFilePath returns empty or the wrong path. The project already has nativename and nativepath helpers that encode names by their bytes, so the fix is to route everything through them.

For the existence checks I use nativepath::info(...).isDir and .isFile. Canonical comparison has no Qt equivalent that keeps bytes, so I add a small local canonicalName helper. It encodes with nativename::encode, calls ::realpath into a PATH_MAX buffer, and decodes the result with nativename::decode. That needs <climits> and <cstdlib>. It returns an empty string for an empty path or when realpath fails. This keeps the old canonicalFilePath behaviour for missing files, so the guard on a non-empty canonical still works. One edge case stays as before: when the file vanishes between the check and the open, the editor's side comes back empty and does not match the canonical name taken earlier. I keep the exact-name comparison first so unsaved or odd editors still match by string.

The "no longer exists" status message should wrap the path in nativename::shown, so undecodable bytes appear readably and not as garbage. The folder-missing message in ask() probably wants the same treatment; I should check whether shown applies there too. Other Qt file calls in this class, such as the search thread's directory walk, still need a look for the same issue.

Tests should create a directory and a file with a non-UTF-8 name. They should confirm that ask() accepts the folder, and that openMatch opens the file and lands on the match. A second call should reuse the existing editor, including through a symlink. Deleting the file should produce the status message with a readable name.